A very long game-text paragraph in the PDF output is not broken into lines properly. Past some size, well under a megabyte, Pango stops wrapping it, so the text runs off the column. Long annotations should wrap like any other text, whether they arrive whole or in parts.

Today `AddParagraph` appends the runs, then lays out all of `paraText_` at the column width. For a final part it flows the whole box. For a continuing part it draws every line except the last, then erases the drawn bytes and shifts `spans_`. That handles a paragraph that arrives in many modest parts. A single huge part, or a final remainder, is still handed to Pango whole, and Pango stops breaking lines in a paragraph that large. I want to cap what Pango sees by reusing the existing "all lines but the last are final" step on fixed-size slices of 16 KiB.

While `paraText_` is longer than a slice, I lay out only its first slice. I draw all of that slice's lines but its last, then erase them. Only then does the Continues or final handling run. So `LayOutParagraph` takes a byte count instead of a width, and computes the width from `textColumnWidth_ - indent_` itself.

Edge cases:
- The cut can fall inside a UTF-8 sequence, so I back up over continuation bytes first.
- A slice that makes only one line cannot advance, so the loop stops there.
- Empty paragraphs that continue must still return without emitting a blank line.

Tests should cover:
- A paragraph far over a megabyte wrapping correctly.
- Multibyte characters straddling a slice boundary.
- Spans that cross a slice keeping their fonts.